When the sound player cannot decode a task's file, or the task has no length (an empty or unreadable file, or a caption of "0"), pressing Play still puts the player into the playing state. The bar shows the pause button and the running indicator lights up, so it looks as if sound is playing when nothing can be heard. Instead, a file the player refuses, or one with no length to count, should leave everything visibly stopped at once, and it should still be possible to start playback again afterwards.

Today `Player::play` switches to Playing and only then sends "Play " plus the short path. It ignores what the command sink answers, because `send` returns nothing. It then reads the length with `leadingNumber`, marks the file as loaded and starts the timer. The timer is only active when the length is positive, but the state and the `runningChanged` signal already say "playing" for a zero length or a refusal. That mismatch is the bug, and `PlaybackBar` inherits it: it has already flipped to the pause picture.

I'll make `send` return the sink's answer, with 0 meaning the command was accepted. `play` will send first, read the total, and if the answer is nonzero or the total is not positive, it emits `changed` and returns while still Stopped, not loaded and with no timer running. I keep the order "send, then decide" rather than skipping the send when the length is 0. The sink still gets exactly one "Play" command, and a task shorter than a second simply plays out by itself. After `play`, `PlaybackBar::onPlayPressed` has to check for the Stopped state and restore the stopped pictures. The header comments for `play` and `send` should describe the new contract.

In the test rig, the sink's answer needs to be configurable. I'll fold refusal into the length-caption table. For each case the test should check several things: the single "Play ~/m/a.mp3" command, `total()`, a state of Playing or Stopped, how many times `runningChanged(true)` fires (once or never), `isLoaded` and the timer. Ticks, pause and resume must still not divide by zero or start anything on a refused file. Finally, after `stop()` with an answer of 0, a new `play` must run, so the refusal doesn't leave the player stuck.